The code does not follow one formatting style. In this rich-edit source, guarded statements often sit on the same line as their `if`, `for` or `while`. Examples are the early returns in the setters, the `Invalidate()` call after a colour change, and the run-scanning loop in `Paint`. Other files put the body on its own line. Switch labels and one-line function bodies vary the same way. I want every guarded statement on its own indented line, to match the rest of the project. Behaviour must not change. The point is smaller review diffs and code that reads the same everywhere.

Today the rich-edit code packs short bodies onto their guard line. `SplitLines` strips a trailing `\r` in one line. `Lines()` fills its vector with a one-line `for`. `SetRangeColor` does the same with its bounds check and its `if (changed) Invalidate();`. `SetFont`, `SetColor` and `SetTransparent` each return early on one line when the value is unchanged. In `Paint`, the `y >= Height()` break and the inner `while` that extends `runEnd` over equal colours also sit on one line. Every other statement is already split, so the file mixes two layouts. Other files have the same mix: single-line `case` labels, one-line function bodies, and long wrapped call arguments.

The fix is purely mechanical. Each controlled statement moves to its own line, indented one level, with no braces added. I considered wrapping the bodies in braces, which would be the more defensive form. But the surrounding code already uses brace-less two-line bodies, for example the `ReportOnce` call under its `if` in the backend file. Adding braces would create a second new style instead of settling on one. The project probably enforces this with a formatter configuration. Running it across the tree is better than hand-editing, because it also handles the include ordering and argument wrapping in the other files consistently. The include reorder in the backend file only changes position among headers. It could matter if one header silently depended on another included earlier, so that needs a build to confirm.

I have to be careful that no token changes. Each condition must stay exactly as it is: the `!lines.back().empty()` guard before `back()`, `start >= text_.size()`, `runEnd < end && colors_[runEnd] == colors_[i]`, and `y >= Height()` with its `break`. The comment in `Paint` about runs starting where the preceding text ends stays where it is. With brace-less bodies, it is easy to misplace a statement under the wrong guard while reflowing. The `lines.emplace_back()` after the `\r` strip and the `changed = changed || colors_[i] != color` accumulation inside the loop must stay outside the new single-statement bodies.

No new test is needed. The existing suites should pass unchanged, since no behaviour moves. That includes the BoxPush screen tests, whose loops are reformatted the same way. A formatter check run in CI would pin the style down better than any unit test. The build must be clean after the include reorder.